Clicking a column title on a grid that holds fewer than two data rows should never raise a conversion error, even when the one cell is not a number. With nothing to compare, the click should do nothing and leave the data alone. With two rows, a cell that is not a number should still be refused with EConvertError, and the data should stay unchanged.

Sorting on a title click compares cells of the clicked column, and the column-type callback OnGetColType decides how each cell is read. For an integer column, a text like "abc" cannot be converted. That should only matter when two cells are actually compared. An empty grid, or a grid with a single row, needs no comparison, so it should never touch the cell's value. I need to check whether the sort path converts cells ahead of comparing them, for example to build keys. If it does, one bad row raises EConvertError even though no ordering is needed. In that case the fix is to leave the grid untouched below two data rows, before any conversion happens.

The test should pin down the boundary. It covers an empty grid, one row holding text, one row holding a number, and two rows where one is text. Clicking twice on the same title makes both sort directions run. In every case the data must come out as it went in. Only the two-row case raises EConvertError, and it must leave the rows in place.